Some sources touching the nearest-centre block code have drifted from the project's formatting style. They have over-long lines, misaligned trailing comments, unsorted includes and one-line switch cases. Bring them back in line so the formatter check is clean and later diffs only carry real changes.

The NearestInBlock test that builds random fixed centres has one assignment that runs past the column limit. It is the one drawing random() modulo 255 * kCentreScale + 1. The trailing comments on the two lines after it, the tie with centre 0 and the point on a centre, are also not aligned to the same column. Nearby sources show the same drift. There are over-long comment lines in the declaration and in the labelsAndSlacks note, the include of cluster_detail.h sits before classify_detail.h, and the AVX2 dispatch switch has its case bodies on one line. All of this looks like the formatter was skipped, not like an intended style.

I am only reformatting, so I wrap the long assignment after the equals sign and align the comments. I change no expression, value or test logic. Hand-tweaking one line would risk fighting the formatter, so I keep to its output everywhere. Nothing new needs testing. The existing test, which checks that both codes agree to the bit, should still pass unchanged.